The door's shared state header carries things that no longer belong there. DoorSession still keeps the start time of day as separate hour, minute and second fields next to the monotonic start reading. ConsoleState keeps a multitasker field. The header also declares the flush and delay helpers used by the call-watching code. The unused fields should go, and those declarations should live with the rest of the call's output and wait functions, so the core state header only describes state.

DoorSession holds startHour, startMinute and startSecond beside startMs. The comment on startMs says minutes used count from the never-jumping clock, and that the time of day is kept "for what shows the start". Start-up fills those three fields from door.clock.Now(), the test fixtures and the records test copy the fake clock's hour, minute and second into them, and the tick benchmark copies the real clock's. If nothing still reads them, they are just a second, wall-clock notion of the start that can disagree with startMs after a clock change. I will drop them and trim the comment so it only explains startMs. ConsoleState.multitasker goes as well. I will stop calling DetectMultitasker at start-up, and I still need to check whether anything else reads that value.

The declarations of Flush, Delay, FarewellDelay and CheckTermination move out of this header into the header that already declares WaitKey, next to where their definitions now sit beside DoorExit. EndProgram stays here. Every file that calls these helpers must include that header. I expect the build to catch any that don't, and I need to fix their includes. Tests that set the start fields lose those lines, and StartAt should keep setting only the fake clock and startMs. A test should still check that the time used is counted from startMs when the wall clock jumps.